A node that is slow to take its messages lets a connected peer keep pushing data at it. The receiver reads from the socket and queues deliveries without limit, so one fast sender can build an unbounded backlog in memory. The receiver should stop reading a connection whose messages its node has not yet taken, and read it again once that backlog has mostly drained. Messages that are dropped because the node was deleted in the meantime must count as taken too, or the connection stays stalled forever.

Today `DeliverToNode` posts `kMsgDeliver` to the node's window with only the node id in `wParam`. If there is no window or the post fails, it frees the message, and the caller never learns which happened. On the node's thread, `DeliveryProcedure` looks the node up with `Target`. It either passes the message to `receive` or frees it when the node has gone. Nothing reports back to the receiver, so the receiver cannot know how much of a connection's data is still waiting in the window queue. Without that, it cannot pause reading and resume later.

I will have the delivery carry the originating connection in the high 32 bits of `wParam` and the node id in the low half. That avoids a side table keyed by message pointer, which would need its own lock on the node's thread. The procedure reads `FrameLength` before calling `receive`, because the callback takes ownership of the message and may free it. It reads the length before freeing in the deleted-node branch too. Both branches then report the taken length to the receiver through `MessageTaken`. That call must happen outside the receiver's lock, and on the node's thread it is. The packing assumes `wParam` is 64 bits wide, which is worth a look for any 32-bit target.

`DeliverToNode` now returns whether the post succeeded. When it fails, no procedure will ever report the length. The receiver, which is probably holding its lock at that point, must uncount the message itself instead of calling back in. I also add a way to ask whether a thread owns any node, probably so the receiver can avoid blocking a node's own thread. A test should flood a node that is not pumping, check through the receiver stats that its connection becomes paused, then pump and check that it resumes. It should also check that deleting the node while messages are queued still un-pauses the connection.